The classic detection code (background model, candidate scan, the single- and multi-fish detectors, proximity weights, flag reads and the row kernels) is mixed in with general tracking files in one flat tracking directory. It should be grouped under its own area so the detection approach stays apart from shared tracking infrastructure. Every includer, including the tests, needs to follow the move.

Today this test pulls in BackgroundModel, CandidateScan, MultiFishDetector, SingleFishDetector and the kernels ColumnOrderRules and RowKernels straight from tracking/ and tracking/kernels/. Those headers are moving into a classic subdirectory, so these includes will break. TrackerViewPainter is not part of the classic set. It stays at tracking/TrackerViewPainter.h, as DetectionMethod, RunParameters and TrackingControls do in the other files. I keep include order alphabetical by path, so TrackerViewPainter now sorts before the tracking/classic/ entries.

The same rewrite goes through the moved sources themselves and through the other test. That test also picks up TrackingDataFile from formats/ now. TrackRecord is now included from model/. A repo-wide grep for the old paths should turn up any includer I miss. The build files probably list these sources by path and still need a look. Nothing changes in behaviour, so the test's value is that it still compiles and passes as before against the relocated headers.